Priestley-Taylor ET0 always uses alpha 1.26. Users need to be able to pick a different alpha in the Option menu (and from the command line with --pt-alpha), so the method can be tuned to local conditions. Results elsewhere must stay unchanged when no alpha is set.

Right now PriestleyTaylor(DayTerms&) hard-codes 1.26 in its formula, alpha times W times (Rns minus Rnl56). A day with a negative result comes out as 0.01. The Option menu and the CLI are getting a priestleyTaylorAlpha setting, so the function has to take alpha as an argument. I give PriestleyTaylor a double alpha parameter. In the header I keep the one-argument form as an inline overload that passes 1.26. That way existing callers and tests that just want Priestley and Taylor's own value keep compiling and give the same numbers. I don't add a default argument, because the inline overload states in one place that 1.26 is their alpha.

The 0.01 floor and the Finite check do not change. The range check, alpha from 1 to 2, belongs where the text is read, not here. The compute path that dispatches "P-T" probably still needs to pass workbench.methodOptions.priestleyTaylorAlpha; I need to check that. Tests should pin down two things: alpha 1.26 gives the old result, and another alpha scales a positive ET linearly.